Deleting the selected rows of a large grid takes far too long when many rows are selected, and unmerging a column also gets slow on big grids, even when only a few cells hold any merge data. Both operations should scale with the grid and give exactly the same results as today. The same rows must go, in the same order of removals. Fixed rows and footer rows must stay, along with their selection flags. Surviving rows must keep their flags, and those flags must still follow the rows through later inserts and removals.

RemoveSelectedRows walks from FixedRows() up to the footers. Each time it meets a flagged row, it erases that row's entry from FRowSelectFlags: directly without disjunct selection, or inside RemoveRows with it. Every erase shifts the flags of all rows below, so removing k rows from a grid of n costs about k·n. UnmergeColumn calls IsMergedCell on every row. Merge data lives only in cell property objects, so most of those calls find nothing.

For the flags, I set aside everything from Start onward in a local Below vector and truncate the list to Start. As the walk moves on, the list grows only by the rows it has passed. Before each removal I cut the list back to R, so RemoveRows finds no flag at R to erase and nothing gets shifted. In disjunct mode that stands in for the flag it would have dropped. Unflagged rows get a false entry and move R forward. When the walk ends, I cut the list to R and append the rest of Below from Next. That restores the flags of rows the walk never reached: the footer, and anything past the last row.

I could erase in one batch at the end instead. But removals have to stay one row at a time in walk order, because OnCellsChanged observers see each one. The Next counter also needs care when RemoveRows fails and the loop breaks. Without disjunct selection, the flag is consumed before the removal, as it was before. With it, Next advances only after a successful removal, so a flag RemoveRows would have kept comes back. The walk also stops once Below runs out, since no row past it can be flagged.

For UnmergeColumn I jump between rows that hold objects with NextRowWithObjects, including after a merged block. I still need to check that it returns a value at or past the loop bound when no rows remain. A test should cover disjunct flags over runs, single rows, a flagged fixed row and a flagged footer. It should check the surviving texts, the sequence of removal tops, the remaining flags, and that flags still follow a later RemoveRows. A second case should turn a range selection into flags and leave no flags behind.